When PowerShell cannot be started at all, the failure the user sees gives no reason. It should state that PowerShell could not be started and then say why: either that the program was not found, or the system's own explanation when the launch itself fails. Without a reason, a missing or misconfigured PowerShell is hard to diagnose.

Today `TChildProcess::Start` simply returns false in two cases. One is when `ResolveProgram` yields an empty path for the name taken from the command line. The other is when `waitForStarted` fails. `RunPowerShell` then returns straight away, leaving `Outcome` freshly reset: `Started` is false and `Errors` is empty. `FailureText` probably opens with "PowerShell could not be started." and appends `Errors`, so the reason is simply missing. The information exists only inside `Start`, so I want the child process to remember why its last start failed. I will clear that reason at the top of `Start` so a stale one never lingers. For the not-found case I will write the program name in quotes followed by "was not found.". For the launch failure I will use `QProcess::errorString()`, taken before the process object is reset. `RunPowerShell` copies the reason into `Outcome.Errors`, which keeps `FailureText` as the single place that composes the message.

The test points `PAKVISTA_POWERSHELL` at a path that does not exist, runs a command and restores the variable afterwards, including when it was unset. That is why the saved value is held as an optional. The test should pin down that `Started` is false and that the text reads exactly "PowerShell could not be started." then a newline, then "\"powershell\" was not found.". The reported name is probably the one on the command line rather than the overriding path, which is worth confirming.